Opening a parameter file that turns out to be a named pipe leaves the program hanging inside the open until something connects to the other end. A device such as /dev/null opens as if it were a file and quietly swallows a save. A folder is reported as "access denied", which misleads the user. A file open should accept only regular files. Anything else (pipe, socket, device, folder) should be refused at once, with its own error cause and a message saying the name is not a regular file, so the program never stalls and the user knows what went wrong.

Today CFile::Open rejects an empty name as badPath and then hands the work to OpenStream. For create-without-truncate, OpenStream calls ::open and fdopen with "rb+". For create it calls fopen with "wbe+" or "wbe", and otherwise fopen with "rb+e" or "rbe". After the open succeeds, Open calls fstat and throws out a directory as accessDenied with EISDIR. Nothing checks for any other kind of file. A FIFO blocks in the open until its peer appears. A character device opens and takes the writes. A folder opened for writing fails inside fopen with EISDIR and comes out as whatever CauseFromErrno makes of that, which is presumably accessDenied, since the tests expect that for both folder cases.

To fix the hang, the check cannot come after the open, and a stat beforehand does not help either: the open itself is what blocks. So I will open with O_NONBLOCK, which returns immediately for a FIFO, and add O_NOCTTY so a terminal does not become our controlling tty. Then I fstat the descriptor and accept only S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so reads and writes still wait for the disk as before. Some refusals come from the open itself. ENXIO means a socket, or a pipe opened for writing with no reader. EISDIR means a folder opened for writing. Both map to the new cause, and everything else still goes through CauseFromErrno.

Because every path now needs a descriptor first, OpenStream becomes OpenModes. It returns the open(2) flags together with the fdopen mode. The old "e" suffix on the fopen modes turns into O_CLOEXEC, which the shared open always adds, with mode 0666 when it creates. Create-without-truncate keeps O_RDWR|O_CREAT with "rb+", so writes still never go to append mode. The opener itself goes into namespace platform as OpenRegularFile, declared in the header, because the whole-file replacing writer probably wants the same refusal for a pipe or folder at its target. On the refusal paths the descriptor has to be closed before the error is filled in. So does the fdopen failure in Open, which used to have no descriptor to leak.

The cause is notRegularFile, with value 15 right after endOfFile. GetErrorMessage gets a matching text, "%s is not a regular file.", and its bound moves from endOfFile up to notRegularFile, otherwise the new cause would be shown as generic. For osError I report EISDIR when fstat says directory and -1 otherwise, because no errno really describes a pipe that opened fine. A failing fstat or fcntl reports its own errno. The header comment should also say that only regular files open.

Edge cases: the empty-name check moves into the opener and keeps badPath with EINVAL. A path through a missing folder still gives fileNotFound through the errno mapping. A symlink to a regular file still opens, because open follows it and fstat looks at the target.

Tests: the two folder cases in OpenFailuresNameTheirCause now expect notRegularFile. I add /dev/null opened with create and write, which must be refused the same way. The full-disk test used /dev/full and can no longer open it. Instead I lower RLIMIT_FSIZE to 4 bytes, ignore SIGXFSZ, write to ordinary files, check that both Flush and Close report diskFull, and then restore the old limit and signal handler. A FIFO and a folder at a save target should come back as notRegularFile, and the test should check the FIFO does not hang.